In the queue window, each grid column's width is rounded to pixels on its own, so the columns can add up to a pixel more than the grid. That grid shows no scroll bar, so the last column gets pushed partly out of sight. The columns should fill the grid exactly.

Today the queue window's AjustarGrid loops over the columns and sets each one to monitor::pixelsAcross of its own twips width. Each rounding can go up, and the errors add up, so the total can pass the grid's width. Another grid already avoids this with setColumnWidths. That helper rounds the running end of each column instead, and sizes each column as the step from the previous end. Its total is then always pixelsAcross of the summed widths.

Rather than copy that loop, I move setColumnWidths into this shared file next to columnTextWidths, and have both windows call it. Its old file and the header still need a look, so the other caller keeps compiling against a declaration. I widen the comment to cover a grid whose scroll strip covers its right edge. The loop already stops at the smaller of the column count and the widths given. A test should place every column on screen and check that the last one ends within the area the grid shows, left of the scroll strip.